The game has no way to record a play session and watch it again. Every platform's message loop hands messages to the game, but nothing keeps them, so a run cannot be reproduced. I want play recorded as it happens, each message placed against the frame tick it follows, and played back later in the window at the viewer's chosen speed. A player who leaves the window and never returns should not lose what was recorded so far. A recording should end with a check of the last frame on screen, so a replay can be shown to match the original run.

Today DeliverMessage does two things for every message from the platform loop: it runs FrameStep and then WindowProcedure. FrameStep runs a screen step only when the timer has set TickFlag. Freeze sends synthetic key-ups for every held key through that same DeliverMessage. SetTimerPeriod passes its period straight to Plat_SetTimer. There is no single point where input and ticks are both visible in order, and nothing counts the ticks, so no recorder has anything to hook onto.

I am splitting DeliverMessage. The game's half, HandMessage, runs the frame step, records, and calls the window procedure. DeliverMessage becomes a switch: while ReplayPlaying is true, the replay driver gets the platform's message through PlayReplayMessage, and it probably feeds its stored messages back through HandMessage. Otherwise the message goes straight to HandMessage. Keeping recording inside HandMessage, rather than wrapping DeliverMessage, gives the replay the same step-then-procedure order as live play. To know whether FrameStep actually ran a step, I add a TicksRun counter to ShellState. It is zeroed in the initializer and in StartUp and incremented in FrameStep. HandMessage compares it before and after, and records a tick only if it changed, before the message itself. That keeps ticks and input in the order the game saw them.

Freeze's synthetic key-ups now go through HandMessage, so they are recorded like real releases rather than routed to the replay driver. Freeze also saves the recording, so a player who never comes back still leaves one behind. In ShutDown, stopping the recording must come before ReleaseSounds and CloseScreen, while the last frame is still on screen to be hashed. SetTimerPeriod goes through ReplayTimerPeriod, so a replay runs at the viewer's speed while Shell.TimerPeriod keeps the game's own value. The header needs the new field and a declaration for HandMessage, and the replay module has to provide these functions.

A test should record a short session with key input and a freeze, then replay it. It should check that the tick count matches TicksRun and that the final frame hash matches. It should also check that a message arriving on a tick boundary is recorded after that tick, and that the freeze key-ups appear in the recording.